Each time the host loads a module on Linux it first writes a private copy of the module into the temporary directory. If the process crashes or is killed before that copy's name is removed, for example while a module's constructor is running, the copy stays on disk for good, and leftovers pile up over repeated runs. Loading should leave nothing on any disk that can outlive the process, however the process ends. Loading the same module several times, unloading it, and reusing pages across copies of identical bytes must keep working as they do now.

Today `load_private_copy` reads the file with `read_whole`. `private_copy` then makes a file named after the module's stem in the temp directory with `mkstemps` and writes the bytes through an `ofstream`. The copy is loaded with `dlopen`, opened again read-only so later copies of the same bytes can share its pages, and only then is its name removed. Between `mkstemps` and `std::filesystem::remove` there is a window, and it includes running the module's initialisers inside `dlopen`. A crash or SIGKILL in that window leaves a stray `.so` in the temp directory. Nothing ever cleans that up on Linux.

I want the copy to have no name on any disk at all. An anonymous memory file from `memfd_create` (with `MFD_CLOEXEC`) does this: it lives only as long as some descriptor or mapping holds it. The loader can still reach it by path through `/proc/self/fd/N`. I write the bytes with a plain `write` loop that retries on EINTR and treats a zero or negative result as failure. Another option would be to keep temp files and sweep stale ones at startup, which is roughly what the Windows side has to do. That still leaves files behind until the next run, and on Linux there is no need for it.

The catch is that the dynamic loader identifies modules by name. `/proc/self/fd/N` is only unique while descriptor N is ours. So the memory file's descriptor has to stay open for as long as the module is loaded, and I'll keep it in a per-handle record next to the shared-file pointer, replacing `shared_file_of_handle`. A second problem is a module that `dlclose` can't really unload, such as one marked nodelete. It stays registered under its old `/proc/self/fd/N` name, so a later copy that happens to get the same number would be handed the old module. Before loading, I probe with `RTLD_NOLOAD`. If the name is taken, I drop the extra reference and move the descriptor to a higher number with `F_DUPFD_CLOEXEC`, then try again. After a bounded number of attempts I give up with EMFILE and the message "no free name to load it by", since `dlerror` has nothing useful to say in that case.

Page sharing keeps its shape. The first copy of some bytes now stores a duplicate of the memory file's descriptor in `SharedFile`, because the original belongs to the loaded copy and gets closed at unload. If that duplicate fails, the copy simply isn't offered for sharing, but it is still recorded so unload can close its descriptor. `unload` takes the record out under the lock, calls `dlclose`, and only then closes the descriptor, so the name stays valid until the loader has let go. Any existing mappings keep the pages alive after that. On a load failure the descriptor is closed before throwing.

Reading and validating the module moves to shared helpers, `read_module_bytes` and `check_elf_image`, which the Windows code now uses as well. This probably means malformed files are refused before any copy is made. The `fstream`/`iterator` includes go away. I still need to check that the headers needed for `memfd_create` and `fcntl` are included.

Tests should pin down several things. Loading the same module twice gives distinct handles with separate state. No file appears in the temp directory during or after a load. A bench process killed mid-run leaves nothing behind, and the more general process helper in the tests probably makes that easy to check. Load, unload and reload works repeatedly without running out of descriptors. A module that cannot be unloaded, when loaded again, still yields a fresh copy rather than the old one.